Once a file has been converted, the only thing the preview pane can play is the row's source, taken from the row's Caption. Users want to play a converted row's output file straight from the file list, by double-clicking its output column or by picking it from the right-click menu. That way they can check the result without going to find it on disk.

Today imgbtnPlayClick makes sure a row is selected and then reads the file name from jobs_.Row(...).Caption. Opening that file, setting the buttons and handling an open failure all happen inline, so everything is tied to the selected row's Caption. The main form now needs to play an arbitrary path, the OutputFile of a finished row, through the same pane. I want to split the open-and-play tail into OpenAndPlay(file) and keep the play button's behaviour the same. I also want a public PlayPath(file) that first calls UpdatePreviousNext and then makes sure the LibAV libraries are loaded, using ProgramFolder() + "LibAV". If loading fails, it writes RORerade->LastErrMsg() to the log and returns without opening anything.

Copying the Open logic into the form would duplicate the failure handling, so PlayPath is better. A test should check that PlayPath opens the given path rather than the selected row's Caption, and that a library load failure is logged with no playback started. The play button should still play the selected row's Caption.